When several copies of the same app extension are registered, such as an installed app, a build in DerivedData, one in the Trash or one on a mounted disk image, the command-line tool can list them all. It still cannot say which copy the system actually uses, why the others are passed over, or what to run to change that. I want to give the tool an extension identifier and get that answer as text or JSON. If the identifier is not registered, the tool should report an error and suggest the nearest registered identifiers. Separately, value-taking options given an empty value should be rejected consistently, not just --output.

Today the CLI reads its options in CommandLine::read and hands them to run, which loads a listing, optionally compares or elects, and then filters records by search, point, identifier or problems before writing them in tsv, json or rtf. Users can see duplicates with --all-copies, but nothing links the copies together or explains the choice between them. The copy-annotation code only answers a yes/no question through isDevelopmentPath. That is too coarse for an explanation, which needs to say whether a copy sits in a build folder, in the Trash or on a disk image. I am splitting that into placeOf with a Place enum and keeping isDevelopmentPath as a thin inline wrapper, so existing callers do not change.

The new option is --explain ID. It has to see every copy, so when it is set and no captured --listing is used, I force allCopies on. With a captured listing, the copies are whatever the file already holds. In run, the explanation branch goes right after the listing is loaded and the outcome message is printed, and before the search filter is built. The search, point and problems filters would only hide copies the explanation needs. A separate mode along the lines of --elect was an option, but explaining is read-only and works on the same appexer list, so an early return from run keeps it simple.

The explanation logic, meaning which copy wins, why the others lose and which commands change that, goes into a CopiesExplanation type. Formatting goes into ExplanationFormat with text and json outputs, so the CLI only picks between them. RTF and --compare make no sense here, so read rejects both together with --explain and gives one message. Any format other than json gets the text form, written through the existing Output class so that --output still works. When the identifier is not found, explain prints an error naming it, plus a "Closest:" line when closestIdentifiers returns anything, and exits with Failure. A typo is the most likely cause, and a suggestion saves a second lookup.

Empty values are the other gap. Only --output was checked before, with its own message. An empty --explain would quietly fall through to a normal listing, and the same is true of --identifier, --uuid, --listing, --compare and --point. I am replacing the single check with a loop over the value-taking options that reports "--NAME needs a value". --search is in that list but exempted, since an empty search legitimately means "match everything" and nothing should change there. --format, --sort, --timeout and --pluginkit are left to their existing handling. The --output wording changes, so its test expectation needs updating.

Edge cases: the explain branch runs after the older listing and any election, so an explanation reflects a fresh election when one is made. An identifier with a single copy should still explain cleanly, which is up to CopiesExplanation. The closest-identifier list may be empty, and then only the error line appears.

Tests should pin down the text and JSON explanations for a fixture with several copies of one identifier, and the exit code 1 with the error and "Closest:" lines for a mistyped ID. They should also cover each of --listing, --compare, --identifier, --uuid and --explain rejecting an empty value with exit code 2 and the "needs a value" message, and the revised --output message.